On Windows, when a directory is given with forward slashes (for example "C:/out"), the CLI joins file names with a backslash and produces mixed paths like "C:/out\file". Joined paths should keep whichever separator style the directory already uses, so output paths stay consistent and predictable.

Today JoinPath decides only whether the directory already ends in a separator, or on Windows is a bare drive like "C:". If it does not, it appends kSeparator, which is fixed at '\\' on Windows and '/' elsewhere. So on Windows a directory spelt with forward slashes gets a backslash glued on, and the result mixes styles. On POSIX nothing is wrong, because the constant there is '/'.

I'll make the Windows branch look at the directory itself. If it contains '/' and no '\\', I use '/'. Otherwise, meaning all backslashes, mixed styles, or no separator at all, I keep '\\'. Mixed input therefore still defaults to backslash, which seems like the least surprising choice. The trailing-separator and "C:" cases still return dir + name unchanged. Once kSeparator is unused I remove it. Tests should pin down "C:/out" to "C:/out/x", "C:\\out" to "C:\\out\\x", a bare "out" to "out\\x", "C:" to "C:x", and unchanged POSIX joins.